Several fuzz harnesses each carry their own copy of the code that puts fuzz input into an in-memory file, and of the code that makes a per-process temporary folder. The copies have already drifted apart. Fold them into one shared helper so every harness behaves the same and new harnesses stay short.

This harness builds its input file by hand. It calls memfd_create("package", 0), writes the bytes, and wraps the descriptor with fdopen into a qv::FileHandle. Each failure path closes the fd itself. Another harness has the same code but passes MFD_CLOEXEC. A third uses FUZZ_CHECK on the write instead of bailing out. The copies differ in small ways for no stated reason, and the cleanup on failure is easy to get wrong.

I'd move all of this into a shared FuzzFiles.h that offers fuzz::memoryFile(data, size), which returns a FileHandle. Callers only test that handle. I'd also add fuzz::workFolder(prefix) to replace the mkdtemp-plus-atexit folder code that the picture and folder-writer harnesses both duplicate. The helper needs to handle size 0, since the old code skipped the write in that case. It should also close the fd when fdopen fails, and probably settle on MFD_CLOEXEC. A test should check that an empty input and a normal input both give back a readable handle that holds exactly the bytes given.